When the installer window starts, the first folder lists and drives are read on the window's own thread while the window is being made. SF.txt and the package folders are read the same way, before any events are handled. If the working folder sits on a slow disk, a hanging disk, or a medium just inserted, the window freezes at start-up. The first folder listing should run off the window's thread so the window keeps handling its events meanwhile.

Today the Form1 constructor calls folders_.start(current_path) and drives_.drives() straight away, then showFolders(). That blocks the window's thread at the moment the window is made. The program's start passes the working folder, which may be on a medium just inserted, so this one place can hang before any event loop runs. openFolder already reads folders beside the window, as a run does, through runBeside. I'd rather reuse that than invent a second mechanism. So the constructor gets a FirstFolders argument: WhenMade keeps today's behaviour and stays the default, so other callers don't change. Later skips the read, and readFirstFolders does it afterwards. readFirstFolders copies folders_ into a local FolderPicker and reads the folder and drives inside runBeside with EscapeEndsWork::No, because the start-up read shouldn't be cancellable by Escape. It then moves the results into folders_ and driveNames_ and calls showFolders().

Working on a copy means the worker never touches folders_ or driveNames_, which the window's thread may use. The window shows empty lists until the read ends, which is acceptable. The start-up code must pass Later and call readFirstFolders with the working folder. A matching split of runStartup into a read part and a fill part belongs there too. A test should pin that a window made with Later has read nothing until readFirstFolders is called, and that it then shows the same lists as WhenMade.